When an update left to the next Windows start is cut off, the recovery on the following run arranges the open batch's files for the restart again. Unlike the normal path, it does not give each new version the installed file's earlier attributes (read-only, hidden, system). A file that had them can come back without them after the restart, depending on which path arranged it. Both paths should arrange a change for the restart the same way, with the same attributes. Recovery should keep its extra caution about files that are missing or do not verify.

Today leaveToRestart, in the run itself, and arrangeOpenBatchAgain, in recovery, each build the restart arrangement by hand. The run path calls replaceAtRestart for a delete, or for the temporary name onto updater.destPath. Once that is arranged, it calls giveAttributesTo on the temporary, because a move keeps attributes, and then removes the backup name's placeholder. Recovery does the same moves, with two checks: the file must still exist for a delete, and the temporary must pass isNewVersion. But it never calls giveAttributesTo. If the earlier run stopped between arranging and setting attributes, recovery's second arrangement leaves the file with plain attributes. The two copies have already drifted, and that is the bug.

I want one routine, arrangeAtRestart(change, checked), that both paths call. With checked false it behaves as leaveToRestart does now. With checked true it adds recovery's existence and isNewVersion checks. In both cases it gives attributes only after replaceAtRestart succeeds, and returns false when nothing was arranged, so leaveToRestart still leaves the change as it was on failure. The placeholder removal becomes removeBackupPlaceholder(change, checked), which keeps the copy with temporaryLetter set to NO_LETTER. Recovery still removes the placeholder and sets restartNeeded whatever the arrangement returned, as it does now. giveAttributesTo then has no outside caller, so I make it static and replace its header entry with the two new declarations. Calling the attribute step twice on an already-arranged change is harmless: it sets the same attributes again.

The held-files handling at commit gets the same kind of cleanup. settleHeldBatch currently sets replaceAtRestart to 1 without looking at noRestartReplace. Moving it onto a shared answer routine, alongside settleHeldFiles, fixes that, but its quiet-mode and cancel outcomes still need a look. A test should cut off a restart batch after arranging but before attributes are set, then run recovery and check that the read-only or hidden bits are on the temporary. It should also check that a delete of an already-missing file arranges nothing.